The test executor can fail a job quietly, fail it with alerts, throw, or wait for a cancel. It cannot fail a job that has only written error lines to the log and raised no alert. A pool the host does not know is one such case. So nothing checks the real path end to end: the job's failure message should name the first logged error, not just say "The job failed."

Test_Executor picks its behaviour from the "mode" option. "fail" returns false with nothing recorded. "fail_alert" writes two alerts through write_job_alert (codes 12 and 2) and returns false. The failure-message logic now also looks at a servant's first error line when no alert names the failure, as the event tests show. It needs an executor that gives up after logging errors through ACE but before any alert. I add a "fail_logged" mode and update the options comment to list it. The mode calls ACE_ERROR directly, so the file needs ace/Log_Msg.h. Writing a fake alert would not do, because that exercises the alert path instead.

I emit three lines in order. First comes an LM_WARNING, to show that warnings are skipped. Next is the specific LM_ERROR about storage pool p-9. Last is a generic "Failed to resolve options" error, to show that only the first error counts. A test that runs a job in this mode should probably pin the job's failure text to the pool line. It should neither fall back to a bare "The job failed." nor pick up the warning or the later generic error.